When scene variants are built, every scene that holds uniforms for a program gets its own rewritten source and its own variant program. This happens even when many scenes hold exactly the same values. In productions with many scenes, this repeats source rewriting and program building for identical results, which wastes startup time and GPU programs. Scenes holding identical values should share a single variant.

In MakeSceneVariants, for each linked program k and each scene m, I compute the held uniforms with HeldBy. When that list is non-empty, I copy ProgramSources[k], run HoldInSources on the copy, and, if that succeeds, call VariantFor. The sceneVariants slot for that scene and program is set only if HoldInSources succeeds. So scenes with identical held values each pay for a rewrite and a VariantFor call. VariantFor may reuse entries from `earlier`, but the rewriting still happens every time.

I'll key a per-program std::map on a string built from each held uniform's name and ConstantText, joined as "name=value;". That text is already what ends up in the source, so equal keys mean equal rewritten sources. This is probably simpler than comparing rewritten sources after the fact. I create the map inside the program loop so keys never collide across programs. One edge case: the old code left the slot untouched when HoldInSources failed. Now a failure is cached as -1 and written to the slot. I still need to check that -1 means "no variant" for whoever reads sceneVariants. A test should show that two scenes with equal values get the same variant index and that scenes with different values get different ones.